Switching the chemical shift display from Hz to ppm and back loses precision. The rounded ppm text, such as 0,6478, is what a run uses, and converting back does not give the typed Hz values. A round trip should return the typed values, and a run should use the exact shift. A value the user types in ppm should still be used exactly as typed.

Today AlternaHzPpm swaps each shift box's text with its companion label. Textos() then reads caixaDesloc(i)->text() directly. After a switch to ppm, the run gets 0,6478 instead of 194,35/300, and later conversions carry that rounding further. EscreveTextos also overwrites the box with whatever the run sends back, so a run in ppm mode replaces the converted value with its own rounded text. I want each box to remember, per proton, the rounded text it was given and the full-precision value behind it. I'll compute that value with FormataNumeroG at 17 digits, using the frequency the labels were computed at. That frequency is held in MHzDosRotulos_, which EscreveTextos and MostraSistema update, so the frequency box's current text doesn't matter.

The exact value applies only while the box text still equals the remembered text. Any user edit falls back to the typed text. UsaExato and TextoDoDesloc hold this rule, and Textos and EscreveTextos use them. If the frequency is missing or ≤0, or the value doesn't parse, nothing is stored. Tests should cover Hz→ppm→Hz round trips with and without a run in between, and a typed ppm value being taken literally. The frequency-change test now expects 600·194,35/300 and a label of 388,7.